Task forms get the pupil's name, the example count and the task title from process-wide globals, so a form cannot be given a series of its own. Tests have to poke shared state before building one. The results link also cannot tell which setup a finished series belonged to. The task frame is overgrown as well: it handles focus restoration and function-key dispatch itself. The setup chosen on the setup form should be handed to each task form and forwarded with results and rankings. The frame should stay focused on its own job, while keys and focus behave as before.

Today the `TaskFrame` constructor takes only the form's task code. It reads `globals().TaskTitle` for the accessible name when the task table has no row, and subclasses such as `HistoryForm` read `globals().ExampleCount`. The keyboard is switched through the free `SelectUsKeyboard(m_services)`. Alongside that, the frame carries a whole focus subsystem: `m_freshScreen`, `m_leftFocus`, a `FocusFrame`, `restoreFocus`, `underModalWindow`, `usableFocus`, `ownWidget` and `ring()`. It also carries the function-key table in the source file plus `functionKey(int)`. The globals are the real problem, because nothing ties a series to the setup that started it.

I will add a `const SeriesSetup&` parameter to the constructor, just before `returnForm`, and keep a copy in `m_setup`. The frame copies the setup rather than holding a reference because the setup form may move on, and the frame's task code is not always the setup's. `HistoryForm`, for example, derives it through `HistoryDeck::taskCode`. So in the constructor body I overwrite `m_setup.taskCode` with `m_code`. `m_code` is declared before `m_setup`, so it is already set there. The title fallback becomes `m_setup.taskTitle`, still falling back to "Úloha" when it is empty. The keyboard goes through `m_services.keyboard().selectUs()`.

While the header is open, I will move focus handling and the key table out into helpers the frame owns through `unique_ptr`. Only a `pressKey(FrameKey)` member stays, because the actions press the frame's own buttons. This keeps the frame header small, and focus behaviour can then be tested on its own. Every subclass and factory needs the new parameter: `FrmZobr::open` and its constructor, `HistoryForm`, and probably the other task forms. Picture and cursor lookups also move to `m_services.resources()`. `ResultsLink::finishSeries` and `showRanking` take the setup, so their implementations need a look too.

Tests should pin down several things. A form built with a given setup reports that setup to `finishSeries`, with the form's own task code in place of whatever the caller passed. The example count comes from the setup. An empty task title with no table row yields "Úloha". F3, F4, F6 and F9 still press their buttons. The control that had focus when the form was hidden gets it back on return. Focus is not taken while a modal window is open above the form.